The launcher's command-line parsing, remote-request handling and window-library interface sit in the app namespace and app/ directory, mixed in with the window code. They should be their own launcher component, so the boundary between launching and the window is clear. No behaviour should change.

Today this file, which registers the "play" and "volume" remote commands on the SingleInstance, calls remoteNumber and checks kRemoteButtonCount against ui::kClipCount. It uses both unqualified, because they live in app alongside it. With the launcher pieces moving under a launcher namespace and launcher/ headers, these references no longer resolve from inside app. So I qualify them as launcher::remoteNumber and launcher::kRemoteButtonCount. I leave this file in app rather than moving it, because it drives ui::MainWindow controls and belongs to the window side.

The include of the remote-request header here probably needs its path changed to launcher/ as well. The window entry point's WindowResources and WindowEntry types move too. The ClipBank test switches to launcher::helpText, parseCommandLine and remoteRequestOf, and still checks the help range text, the refusal message for kClipCount+1, and "play N" for the last button. The static_assert keeps the button count and clip count tied together.